The helper that reads whole signed numbers from the system info file has a name that says "decimal" but not its real limit: it only accepts values that fit in 32 bits and rejects anything larger. Readers and callers of settings code can misread what it returns. The name should say that the result is a 32-bit integer, so that range checks like the PicID one read clearly.

ParseDecimal takes a string_view and returns an optional int32_t. It handles a leading '+', and it rejects a '-' that follows it. The header comment says it accepts a whole value of optional sign and decimal digits that fits 32 bits. LoadSysInfo uses it twice. DefaultLanguage falls back to 0 through value_or. For PicID, the stored number plus one becomes PicId, and a missing or top-of-range value gives 1. That guard compares against numeric_limits<int32_t>::max(), so the 32-bit bound really shapes behaviour, yet the name hides it. I could add a sentence to the comment instead, but call sites don't show comments. Renaming to ParseInt32 puts the width where it is used. I am keeping "decimal" in the header comment.

This is a pure rename with no change in behaviour. I need to update the declaration in the header and both calls here. Other callers and tests that use the old name probably exist, so I'll search the project for ParseDecimal. The existing tests should stay the same apart from the name. They should cover the bounds: the 32-bit extremes parse, values just past them give no value, "+-" is rejected, and a PicID at the maximum yields a PicId of 1.